A process holding a sleep inhibitor is judged a stray disabler from the inhibitor list alone. It should also be recognised by its executable, and when the process listing can't be read, no strays should be reported. The tests should also use the sleep guard's current installed name, vigilix-sleepguard.

Today `VGXProcessTable::strayDisablerPIDs` reads logind's inhibitor list, returns nothing if that fails, and otherwise hands the locks and our own pid to `vigilix::strayDisablerPIDs`. The process listing plays no part in it. So the table can name strays even when it cannot read /proc, while `pids(kGuard)` and `canListProcesses()` already treat an unreadable listing as "nobody can tell". I plan to pass the free function a lookup into `listing_.executablePath(pid)`, so a stray is judged by its executable as well as its lock. I still need to check how the free function treats a pid whose executable cannot be resolved.

In `AnyUnreadableListingMeansNobodyCanTell`, the stray expectation should follow `row.canList` rather than `row.locksRead`. That is probably the conjunction of the two listings, and I'll add a comment saying both are needed. `kGuard` also changes to /usr/local/libexec/vigilix/vigilix-sleepguard, so the faked executable for pid 30 matches the guard's current name. The test should pin down that pid 30 counts as a stray only when both the locks and the process folders are readable.